A batch run reads the user's options from the global lib() state. The run should instead take the options the settings store loaded. The stored values must still come back unchanged at exit, and content must still be compared exactly whatever the user chose.

Today BatchSearch::Options() builds its result from OptionsOf(lib()) and then forces duplicatesByContent on and the comparison to Exact. RunBatchMode saves at exit with OptionsOf(lib()).preview. The store now holds the options itself in options(), typed as the program acts on them. So the batch front should take them from there and not from a global. I will give BatchSearch a member holding UserOptions and a setter, setUserOptions. RunBatchMode calls it right after LoadOptions, since before LoadOptions the store's options are only what stored zeros read as. Options() then copies the member and applies the same two overrides. The save at exit reads store.options().preview.

Options() must not write back into the store. The forced exact compare should never reach the file. The test sets Options keys in a fresh store and loads them, including out-of-range numbers such as 7, 3 and -1. It then checks three things: that Options() is exact and by content, that store.options() is unchanged, and that SaveOptions writes the original numbers back. The marking-failure test should check settings.options() instead of lib().